The writers that save settings files and movies have no tests for a full disk. When a save runs out of space, the file that was already at the path has to stay as it was. No half-written temporary file may be left behind, and the warning should give the real cause. A settings file the user made readable by others should also keep its permissions after a save. The test support code needs a way to make a folder run out of space on demand, and a way to read a file's permission bits. Otherwise these paths cannot be checked.

The test support file can make sandboxes and read and write whole files, but it has no way to make a write fail for lack of space. The registry file test and the flight recorder movie test now want to show that a failed save leaves the old file and nothing else. Without a full disk these tests can only cover the cancel paths. The movie writer now goes through the AtomicFile helpers `platform::createTemporaryFile` and `moveTemporaryFile` instead of its own mkstemp and rename, so one switch there can probably cover several writers.

A real full disk is the best test. A small tmpfs mounted over a TempDir gives a genuine ENOSPC wherever the writer's bytes go, including ffmpeg's own avio writes. Mounting needs a private mount namespace. As root, `unshare(CLONE_NEWNS)` is enough. Otherwise I try `CLONE_NEWUSER | CLONE_NEWNS` and map the current uid and gid to 0, writing "deny" to setgroups first. This works only while the process has a single thread, so I do it once in a static and cache the result. After that I make "/" recursively private so the tmpfs mount cannot leak back into the parent namespace. A fixed 256k size is enough for the tests' files, and `mode=0755` keeps the directory usable.

When mounting is not possible, `fill()` falls back to `platform::failTemporaryFileWrites(ENOSPC)`. That fails only writers going through AtomicFile, so the class exposes `isReal()` and tests can skip the cases that need a true disk. On a real mount, `fill()` writes a "filler" file in 4096-byte blocks until a write fails. It then goes on one byte at a time, so that not even a single byte of a small write still fits. The destructor always resets the injected failure to 0 and lazily detaches the mount with `MNT_DETACH`, so a busy file cannot block the unmount.

`fileMode` returns the permission bits masked with 07777, or 0 when `stat` fails, so tests can check that a new registry file gets 0600 and that a 0644 file keeps 0644 across saves. The registry test also lists the directory and allows only the registry file and "filler" in it. That shows no temporary file is left after the failed write, and the captured warning has to contain "No space left on device".